Stopping the open of a large data file, whether by Esc, by "Очистити" or by closing the window, makes the window hang until the whole file has been read. Stopping should return within a fraction of a second. The recording and port polling should carry on, and a file opened next should be reported alone.

Today RegularFile::readAll reads the whole file block by block in one loop and has no way to be told to stop. DataFileOpening does cancel its jthread, but the worker only checks the stop token once DataFileLoader runs. For a large file, the cancelling side waits on the join until every byte is in memory. I'll give readAll a std::stop_token, defaulting to an empty one so existing callers are unaffected. It checks the token between blocks and, when a stop is requested, returns at once with a `stopped` flag set. That flag marks `bytes` as only a beginning, so callers don't treat it as a whole or a changed file.

Checking between blocks keeps the response within one block and needs no extra synchronisation. DataFileOpening's load then maps `stopped` to a cancelled result. Once a stopped thread is no longer joined on the spot, it may still be running when the next file starts. So its progress counters and result have to be kept apart from the new job's. Tests should cover three things: each stop action returns within 100 ms, a file opened right after a stopped one finishes exactly once with its own readings, and bytesTotal reflects the new file.